The per-level play state (menu and edit mode, key latch, death and exit states, the alarm points, the field-rebuild flags, the actor table and count, the camera, the map grid, the editor cursor and so on) is a loose set of globals spread over several modules. The resets that renew it at level start and on reload are hand-written sequences in the game loop that partly overlap, which makes it easy for a field to be missed or reset in one path but not the other. I want this state gathered in one place with a single, clear reset, and ReloadLevel must keep behaving exactly as it does now.

Right now the game loop owns two small static helpers, ResetAlarmAndSequences and ResetLevelEnd. LevelStartReset calls both and also clears MenuState, EditMode, KeyLatch and ShotQueued. ReloadLevel calls the same two helpers and clears ShotQueued, but leaves the menu, editor and key latch alone. The fields these touch are globals: StartPauseDone is defined in the game file, and the others, such as ActorTable, AlarmPoint and MapGrid, probably live across the level, menu, panel and actor modules. Nothing ties them together as one lifetime, even though the header comment already talks about "the play state of one level".

I plan to gather them into a single PlayState struct with one global instance, Play, declared in a new world/play.h. A single ResetPlay takes a scope: Everything, NewLevel or SameLevel. NewLevel clears MenuState, EditMode and KeyLatch first. Both NewLevel and SameLevel then set the rebuild flags to 1, clear DeathState, ShotQueued, ExitState, StartPauseDone and SelectedObject, and set AlarmPoint to the player's lower part plus (22, 17), with PreviousAlarmPoint copied from it. Everything value-initialises the whole struct and sets ActorCount to 1. Passing a scope is better than keeping two separate reset functions. The shared tail is then written once, and the only difference between the level-start and reload resets is the one guarded block. That difference is the easy thing to get wrong, so I want it obvious.

Order matters here. The alarm point is computed from ActorTable[0], so ResetPlay has to run after InitActors. Both callers already keep LoadLevel, then InitActors, then the reset. LevelStartReset still calls PeerLinkLevelStart after the reset. The Everything scope is new, and I need to check where start-up should call it. Value-initialising the struct resets every field, including the map grid and the camera, which is intended. ActorCount = 1 probably reflects that the player always exists.

Every reader and writer has to switch to the Play. prefix. In the game loop that means RunFrame, LevelStartPause, PlayLevels and the death-restart check. The dump writer and its tests change too, for the camera, the edit cursor, the map grid hash loop and the actor count clamp. The StartPauseDone definition leaves the game file, and the header comment should point to world/play.h. I still need to go through the editor, menu, panel, render and actor modules for the same rename, and remove the old extern declarations so that nothing compiles against stale globals.

The reload test already pins the behaviour I must keep, so I only update its references. It dirties the state: MenuState 5, EditMode 1, KeyLatch 1, ShotQueued and StartPauseDone 1, DeathState and ExitState 2, SelectedObject 13, both rebuild flags 0, junk alarm points, and a player x of 999. After ReloadLevel it checks several things. The player is placed from the level, so its centre cell is (19, 12). AlarmPoint equals the player's centre and PreviousAlarmPoint matches it. Both rebuild flags are 1, the death, exit, shot, pause and selection fields are 0, and ActorCount is 3. Finally, MenuState, EditMode, KeyLatch and LevelNumber stay unchanged, and the first three are exactly what separates SameLevel from NewLevel.